When a run asks for a list file, the solver today writes it straight over the list file at the cabinet's path before the cabinet itself is written. If the cabinet then fails, the earlier list file is gone, and a new one describing nothing sits there. The new list file should replace the old one only once the cabinet is in, keeping the old file's permissions. A failed cabinet should bring the earlier list file back unchanged, and nothing temporary should remain. The existing notes for an unwritten or stale list file should still be given.

Right now `ListFileWatch` records the device and inode of the regular file at the list path before the computation. `Renewed` then checks whether a different file has appeared there, on the basis that the solver renames each new list file into place. `ReportUnwritten` deals with the case where none appeared. It removes a stale regular file and reports IDS_RUN_LIST_FILE_STALE_REMOVED; otherwise it reports IDS_RUN_LIST_FILE_NOT_WRITTEN. The flaw is that watching only looks after the fact. By then the solver has already written at the final path, so a later cabinet failure cannot undo it. I am replacing watching with staging. The solver gets its own path (`SolverPath`). `StepAside` moves the older file out of the way and `PutInPlace` installs the new one once the cabinet is written. If the cabinet fails, the older file goes back. With that, the identity comparison, `IdentityOf` and the `<tuple>` include have no further use.

In this header I drop the `ListFileWatch` declaration and change the `ComputePartResistances` comment to name the staging type. That type is probably declared in the export header that the test now includes. Every caller of the watch still needs a look so it can be switched over. The edge cases to keep: a folder or FIFO at the path gets an empty solver path and is never removed, and that run still says NOT_WRITTEN. Tests should cover stale removal and its message, the untouched folder and FIFO, restoring the old file when the cabinet fails, carrying over 0640 permissions, and leaving no staging files behind.